File dialogs mangle paths that contain characters outside Latin-1. A user whose home folder or file name uses such letters gets the wrong starting directory, or gets back a path naming a file that does not exist. Paths should round-trip through the dialogs unchanged.

Right now NewFileDialog seeds the directory with FromGameText, which is a Latin-1 conversion for game text. RunFileDialog hands the selection back with toStdString, which gives UTF-8. So the two directions disagree, and neither is necessarily the encoding the file system uses. A directory like "/home/jörg-Кир/" cannot be represented through Latin-1 at all. The fix is to treat paths as the file system's own bytes. I'll use the FromFileName/ToFileName pair in the shared header, which wraps QFile::decodeName and encodeName, for both the directory and the chosen file. I won't just switch both sides to UTF-8, because the file system's local encoding is what actually opens the file. The default suffix is left alone in this function and still goes through FromGameText.

The same mix-up exists elsewhere, so the property dialog's chooseFile, file rows in the property list, and the error boxes that show paths also need to move to the file-name conversions. Tests should feed in a path with Cyrillic and accented letters, check that the editor shows it decoded, and check that the committed text equals QFile::encodeName of what was typed. A dialog-level test for a new, not-yet-existing file name is also worth adding.